When a player is stopped while a newer start has already sent the main window's input to its own mpv, the old player's restore turns that forwarding off and removes the hook. The newer player then loses keyboard and mouse input. A restore should end forwarding only when it still goes to the player being restored.

Today restore_main_window clears FORWARD_TARGET unconditionally by storing 0. It then posts remove_input_forwarding(parent) to the UI thread. If another start has installed forwarding to a different mpv window in the meantime, either before the restore runs or before the posted closure does, the old restore wipes it out. So the fix has to name the mpv window being ended and act only if forwarding still goes there. For the immediate switch-off I use a compare_exchange_strong from mpv to 0, not a plain store. Inside the posted closure I check again, because a newer install could land between posting and running. I remove the hook if the target is still mpv, or if it is 0. A target of 0 means forwarding is suspended, with a removal already on its way, and removing twice is harmless. A zero mpv handle means nothing was forwarded, so that case returns at once.

The new function is stop_forwarding_to, declared as callable from any thread. restore_main_window gains an mpv_hwnd parameter and calls it. Every caller of restore_main_window therefore has to pass the stored player's window, and those callers still need a look. A test should pin down the race itself: start a player, start a second one in the background, and stop or restore the first. Forwarding must stay on the second mpv. Once everything is stopped, the window should be back as the user had it, with FORWARD_TARGET and PREVIOUS_WNDPROC both 0.